Rerunning a script with the same -o log fails when the earlier run had a failed assertion. A FAILED verdict carries its reason in parentheses, so the line ends in ")" like a script line, and the program then refuses to replace its own log as if it were a script. Logs the program wrote, output and console alike, should be recognised as its own whatever their lines contain, and written again on the next run. Anything not written by us, and any file the run reads, must stay protected as before. A log into a FIFO or device should carry only what the run writes.

Today WriteGuard::openLog(name, &error) opens the target write-only and empties it, and the test expects the file to hold exactly what was written, "x\n". Before opening, a log target goes through the refusal check, which decides from the existing file's bytes whether it is an earlier log or something to protect. The cases that pass now are an earlier output log ending in "OK", an earlier console log of HTML fragments, plain notes and an empty file. The test comments say a FAILED verdict with its reason ends in ")" as a script line does. So the check probably guesses from line shapes, and a log holding "Assert(NO_SUCH() == 1) FAILED (no element or variable NO_SUCH, line 1)" reads as a script and is refused. That breaks the common case of rerunning after a failure.

Adding more line patterns to the guess would not settle it. Verdict reasons and console messages are free text, and any pattern wide enough to let them through starts letting real scripts through too. A guess is the wrong basis here. I would rather have the program mark its own logs: openLog takes a LogKind (Output or Console) and writes a fixed first line for that kind, which logFirstLine(kind) returns. The refusal check then treats a regular file as ours when, and only when, it begins with one of those first lines. For the output log that line is "Quillmate output log\n". The check looks at the first line only, so a script whose first line is "// " followed by the marker is still a script and stays protected. Being ours never outranks being read: a marked log that is also an input of the run is still refused.

Streams need care. When the target is a FIFO with a reader, or a character device like /dev/null, nothing should be prepended, because the reader expects only what the run writes. The marker therefore goes only into regular files that openLog empties. A FIFO without a reader still fails at once with an error rather than waiting.

Callers change too. ScriptEngine::runFile passes LogKind::Output, and whatever opens the console log passes Console. Tests that read back a log now expect the first line before the verdicts: the assertions test in TestScriptEngine, the count of lines in the nested-run test (the marker plus four verdicts), and the batch exit-code test. The file-writes tests describe an earlier log as "one of ours whatever its lines". That now holds for -o and -c alike, but not for a file like failed.txt that holds the same lines without the marker, which stays refused.

The logRule data should pin down both sides. Output and console logs of ours whose bodies look script-like, a FAILED line or a commented SETOUTPUTOPTIONS, are allowed. A marked log that the run reads is refused. Bare FAILED lines without the marker are refused, and so is a script whose comment quotes the marker. The FIFO path should check that the reader gets only "x\n". For a regular file, after writing "x\n" the file must read as the marker followed by "x\n", and logRefusal on it must come back empty. That last check is what a rerun depends on.